Callers of run_ready_assignments have to compare its returned count against c.assignments.size() to learn whether every assignment in a compiled compute ran. That comparison is repeated at each call site and is easy to get wrong. I want the function to report success plainly, so callers branch on whether it finished and receive the stopping index only when it did not.

Today run_ready_assignments walks the compiled assignments. It returns the index of the first one whose ready check fails, or c.assignments.size() when all of them ran. Both run_compiled_compute and run_decoded_lines then compare that number to the size to decide between finishing and handing off to compute_rest. That overloads one value with two meanings, and every caller has to restate the same size comparison. I'll make the function return a bool and write the stopping index through an out-parameter, not_ready, only on the early-exit path.

The loop itself stays the same: it resets scratch between assignments, checks ready, runs the assignment and advances in.cursor. When it returns true the out-parameter is left unset. The index is only read on the false path, so that is acceptable.

Both callers need updating, and any other caller should be checked. Tests should cover an empty assignment list returning true, a failure on the first assignment giving index 0, and a failure partway through giving the correct index to compute_rest.